The cache that remembers the formatted text of shared polygon arcs makes one heap allocation for every arc it keeps and frees one whenever a slot is reused. On large files with shared boundaries that means a steady stream of allocations on the hot path. Once its byte total reaches the limit it also stops keeping new arcs, even when the old ones are no longer needed. I want the cache to run in bounded memory with no allocation per arc, to keep remembering recent arcs for the whole file, and to produce exactly the same output.

Today `ArcTexts` has 4096 places, each holding a `std::unique_ptr<Arc>`. An `Arc` owns one block: the vertices, then a `uint32_t` end offset for each pair, then the pair texts, then `pair_copy` padding bytes. On a miss, `text_of` frees the block already in that place, subtracts its size from `kept_bytes_`, and allocates a new block sized for the worst case. If `kept_bytes_ + most` would pass 24 MiB, it returns nullptr and the arc is formatted directly. So every miss costs an allocation and a free. The budget is also checked against worst-case sizes, and once enough slots hold large blocks, new arcs are simply not kept. The cache then depends on which arcs arrived first, not on which are recent.

I want one buffer of 16 MiB, allocated once and used as a ring. `written_` counts every byte ever written, and a place records `run`, `count`, `at` and `size`, so no per-arc ownership is needed. An arc is still valid while `written_ - place.at <= capacity_`. Until then, later writes have not wrapped around onto its start. Because an arc is never split at the wrap, its bytes stay contiguous at `at % capacity_`. New arcs go after the last one, rounded up to 8 bytes. If the worst-case size `most` would not fit before the end of the buffer, the start moves to the next multiple of the capacity. After writing, `written_` advances only by the real size, which is the header, the actual text length and `pair_copy`. That packs arcs much tighter than the old worst-case accounting. Old arcs age out as the buffer turns over, so there is no "full, stop keeping" state.

I considered keeping per-place blocks and reusing them when the new arc fits, but that still allocates whenever an arc grows, and it still needs a global byte budget. A single ring gives both the bound and freedom from allocation. `Arc` becomes a small value holding a pointer and a count, with an empty state in place of nullptr. `put_rings` then tests it with `if (arc)` and calls `arc.put_pair`.

There are some edge cases. Offsets inside the ring are only 8-byte aligned, and the end table follows vertices of unknown count, so I read and write the `uint32_t` ends with `memcpy` instead of casting. The vertex comparison already uses `memcmp`. `put_pair` copies a fixed `pair_copy` bytes from the start of a pair. That works only because the zeroed padding follows the last pair, and because `pair_copy` is at least two 24-character floats plus four bytes. I make that a namespace constant and statically assert that it does not exceed `pair_capacity`. A hit now also requires `place.run == run`, while the `memcmp` of the vertices remains the real guard. A default place has `count == 0`, so `holds` rejects it. I should confirm that the largest `most`, for 4096 vertices, is far below the capacity, or the wrap logic could not place it. When the trial decides the file does not share arcs, I no longer clear the places. The buffer stays allocated but unused. That is worth a look later.

The header comment on `ArcTexts` needs rewriting to describe the ring. The private members change to `capacity_`, `buffer_`, `written_` and a vector of `Place`, and the `bytes_at` and `holds` helpers are added.

Tests should check that output is byte-identical with and without remembering. They should cover an arc repeated across polygons, which should hit. They should write enough distinct arcs to wrap the buffer several times, so that early arcs are forgotten and reformatted correctly. They should include an arc whose worst-case size lands right at the end of the buffer, to exercise the skip. They should also cover two arcs that map to the same place with different runs or counts.